The benchmark file times only full batch runs: 1000 molecules through orbix calc with JSON output, against a numpy equivalent, measured in real time across child processes. That cannot tell us how much of a batch is spent writing JSON. We need a benchmark that times serialising one 36-atom result on its own and reports the line's size. Then the writer's share of a batch can be judged.

Today the benchmarks BM_OrbixCalcJson1000 and BM_NumpyJson1000 time whole batches in child processes, using real time and three iterations. Their numbers mix process startup, the calculation and output writing, so the cost of emitting JSON cannot be separated out. To get at it I want an in-process microbenchmark of only the writer. I build the full lattice from FullLattice(), shuffle it with a fixed-seed mt19937 so every run is reproducible, and run CalculateLatticePatch outside the timed loop. Inside the loop I clear a reused string and call CalcJson::AppendLine with a file name and an outcome, then pass line.data() to DoNotOptimize. Clearing rather than reallocating keeps allocation out of the measurement.

This means including bench/LatticePatch.h and orbix/cli/CalcJson.h. I register the benchmark in microseconds, without real time because there is no child process. One thing I still need to check: the CalcSession::Outcome I serialise is default-constructed and is not filled from the lattice calculation. So the "bytes" counter, set from the final line size, may not reflect a real 36-atom line. I should confirm that before trusting either the timing or the size.